Reading one small table from a large database file, such as the profile rows, forces Open to walk every table's index chain. It also writes first blocks for any empty tables. Callers need a way to open only the tables they name. The file must stay byte-for-byte unchanged, and any use of the other tables must fail clearly.

Today TDataBase::Open ends in LoadChains. That loops over every table in info_, follows each FirstBlock chain, and then, for any table whose FirstBlock is 0, calls EmptyKey and EnsureChain. So a plain open pays for the whole file. It can also grow the file by giving empty tables such as Question and Reference their first blocks. A reader that wants only Entry and Config should not pay for the rest or write anything for it. I'll add OpenTables(fileName, tables), which stores the names in a member only_ and then calls the normal Open. A helper, Opened, checks membership. LoadChains skips unopened tables in all three loops. Table() throws EDBException for an unopened table, so Find and RecordCount on one fail clearly instead of seeing an empty chain. Filtering inside Open keeps one code path, so I won't write a separate loader.

The edge case is an empty list. Empty only_ already means every table, so OpenTables with no names would silently open everything. I'll push a single empty-string name instead, so that no real table matches. The test should create a brain with entries and a Config row, then reopen it with only Entry and Config. It should check that those tables read correctly and that Question and Reference throw. It should also check that the file bytes are unchanged and that Question has no blocks.